The main window class exposes everything as public members: every slider, value box, button and menu action, plus its internal state such as the step buffer, the recording flag, the port status and the last accepted loop count. The axis-control tests read and write these fields directly, so any tightening of the window's interface breaks them, and nothing stops other code from poking the same state. I want that state kept behind the window's own interface, with the tests reaching controls and state only through a deliberate route, and every existing expectation left exactly as it is.

Today the axis-control tests treat `robot` as an open struct. They index `w.slider[channel]` and `w.box[channel]`, click `w.Command3`, type into `w.Text1`, trigger `w.Com1`, and read `w.step_buffer.stepCount()`, `w.recording`, `w.port_status` and `w.last_loop_count`. The helper `recorded` walks `w.step_buffer` from step 2 up to `stepCount()` through a const reference. All of this only compiles while those members are public, and that is what I want to end.

The members fall into two kinds, and I treat them differently. The controls are the window's layout. Tests really do need to drive them, and there are many of them: sliders, boxes, the picture buttons and their twins, the menu actions. The rest is state the window owns: the step buffer, whether it is recording, the port status and the last accepted loop count. For that state I give `robot` read-only accessors: `stepBuffer()`, `isRecording()` and `portStatus()`. The last accepted loop count is something only the tests care about, so I read it through a small test-side helper, `lastAcceptedLoopCount(w)`, rather than adding another public getter to the window.

For the controls, adding a getter per widget would bloat the class, and making the test class a friend would tie `robot` to each test. I put one accessor, `ui(w)`, in a new test-support header, `support/robot_controls.h`. It hands back the control set, so the tests keep their familiar names, such as `ui(w).HScroll1` and `ui(w).box[channel]`. The window keeps a single, visible route for tests. The other suites need the same route: the main-window test and the recording/playback test include the new header and switch to `ui(w)` the same way. I still need to look for any other test or support file that touches these fields directly.

The edge cases are mostly about constness. `recorded` takes `const robot &`, so `stepBuffer()` must be callable on a const window. The recording/playback suite's `layout` and `verifyMotionGroupDisabled` also take a const robot, so `ui()` needs a const overload, or must otherwise accept one. `stepBuffer()` should return a reference rather than a copy, because `recorded` calls it on every pass of its loop. The per-channel arrays `slider` and `box` must come across unchanged, because `sliderMoveSendsOneFrame` and `enter` index them by the data-driven channel. One line about the elbow box, `Text4`, grows past the line limit once it gains the prefix, so the formatter wraps it. That is cosmetic.

Nothing in the window's behaviour should move. No expected value changes. The frames after a slider action, the sequence 126, 125, 124, 120 while dragging the shoulder, the recorded steps from typing "120", the echoed-port case with status 13 and nothing written, and the loop count clamping between 1 and 100 on `HScroll3` all stay the same. So these tests themselves pin the refactor down. If any comparison shifts, the accessor is reading the wrong object or a copy. I especially want `echoedPortSendsNothingButRecords` and `typingRecordsEachTextButSendsTheSlider` to keep passing, because they read the step buffer and the recording flag through the new accessors right after the window mutates them. A stale copy there would show.

Finally, I keep the includes tidy. The new support header sits with the other support headers. Once the controls leave the window's public surface, the tests still compile, and any leftover direct field access fails at build time rather than silently.